Two OpenEXR loader tests repeat the same inner block. It opens the file, reads its declared picture and asserts that the coding's floor holds. The duplicated block clutters both tests and can drift apart. The shared precondition should read as one clear check in each test.

Both the chunk-walking test and the scratch-sized test open a scoped block before the real assertions. In it they map the file with CMappedFile, call ReadDeclaredPicture with FIF_EXR, assert it returns EDeclared::Declared, and then assert CodingHoldsPicture on the picture's fif, coding, units, pictureBytes and codedBytes. The point is to show the floor passes, so that only the chunk walk can reject the filler. I want one inline helper in the shared fixture header, beside exrOfChunks, that returns a bool. Each test then becomes a single ASSERT_TRUE under the existing comment.

Returning a bool instead of asserting inside the helper keeps gtest's fatal ASSERT inside the test body, where it actually stops the test. The cost is that a failure no longer says which of the two steps failed. The && short-circuits, so CodingHoldsPicture is never called on an undeclared picture. The header needs the codingfloors, declaredpicture and mappedfile includes. Each test file should probably drop any of those includes it no longer uses. The tests' expectations do not change.